Dropping a file onto the favourites manager refuses paths that hold "|" or a double quote, each with its reason. Paths with a TAB or other control character, or with a character no file name can hold such as "<", are accepted instead. Such a favourite shows now but is gone at the next start, because the settings file cannot keep it. These paths should be refused on entry and named in the message.

Today the drop check on the favourites list only looks for characters that break a run's parameter text, "|" and the double quote. A path with a TAB ends or bends its line in the settings file, so the favourite silently vanishes at the next start. A path with "<", ">", "?", "*" or a ":" past the drive cannot be a real file name anyway. I want one predicate, HasUnkeepableCharacter, that takes the full path from FavoriteFromOutside and covers control characters plus the characters no name holds. The ":" after a drive letter must still pass. The drop path probably should consult it next to BreaksParameterText, so both kinds fall into the same refusal message. The message code still needs a look to see how it words its reasons.

In the existing test RefusesWhatLiesInsideAListedFolderOrDrive I add a TAB path and a "<" path to the drop alongside the bar and quote ones. The test checks that every refused path appears in the answer box. It also checks that the row count does not change. I keep the existing check for the "(| or \")" reason text as it is.